When a text query is prepared, whatever the caller holds while waiting (for example, a slot that only one run may hold at a time) stays held through parsing and planning, even when the text has no kept plan. Preparing a new text can be slow, and it should not block other callers for that whole time. Callers want to be let go before that costly work starts, and still keep their hold on the cheap path where a kept plan is reused.

Right now `QueryProcessor::prepare(std::string_view, const ParameterMap*)` goes one of two ways. If `options.reuse_prepared` is off, it translates the text and plans it straight away. If it is on, it first looks for a statement kept for that text, and only on a miss does it translate and build a new `PreparedStatement`. A caller who holds something across `prepare` therefore holds it through `translate` in both the off case and the miss case. I want to take an optional `RunGate*`, nullptr by default so every current caller keeps compiling and behaves as before. I release it right before each of the two `translate` calls. On a hit nothing is released, and the caller still holds the gate.

I release inside `prepare` and not in the caller, because only `prepare` knows whether the text has a kept plan. The header comment needs to say this, and `Session::prepare` has to forward the gate. Some earlier return before `translate` may skip the release. I still need to check how `RunGate::release` behaves in that case, and whether calling it twice is harmless.

Tests should cover three cases. On a miss, the gate is released before translation. On a hit, it is left held. With `reuse_prepared` off, it is always released. Passing no gate should behave exactly as before.